The closed-box form's top control row is cramped. The checkbox caption, the labels in front of Edit3 and ComboBox1, and the value fields next to them get clipped or crowd one another. The right-hand labels (Label11, Label5, labelfxmax) also reach two pixels further right than they should. Labels need enough room to show their text in full, and the row's right edge needs to line up. Separately, getting the window's outer size for the response diagram should be something the form does for itself, not something done by handing the window to a loose helper in the diagram code.

At present Tclosed places its header row with fixed geometry. CheckBox1 sits at x 8 and is 94 wide. Edit1 starts at 103 and is 40 wide. Label20 runs from 170 for 84. Label2 runs from 294 for 121, with ComboBox1 right after at 416, 40 wide. Label6 and Edit2 follow at 458 and 504. Label11, Label5 and labelfxmax all end at x 698. The captions of the checkbox and of Label20 and Label2 are probably slightly too long for these widths, so they clip. The fix is to give the text more room, not to move the whole row.

My plan is to widen the captioned widgets and take the pixels back from the neighbouring input fields, so nothing shifts downstream.

CheckBox1 grows to 97. Edit1 moves to 106 and shrinks to 38, so it ends at 144, still short of Label1 at 146. Label20 starts at 168 and is 87 wide, ending at 255, just before Edit3 at 256. Label2 becomes 293 for 125, and ComboBox1 moves to 419 at 38 wide, ending at 457. Label6 shifts one pixel to 459. Edit2 goes to 505 with width 53, so its right edge stays at 558 and Label11 can keep its x of 560. Label11, Label5 and labelfxmax each lose two pixels of width, so their right edges sit at 696 instead of 698. That is probably what keeps them inside the client area.

Narrowing the inputs is acceptable because they hold short values: "0,707", "10", and digits 1 to 8 in the combo box. I still need to check that 38 pixels shows "0,707" and an editable combo entry with its drop-down arrow in the platform style. Shrinking a field by a pixel or two is better than pushing Edit3, ComboBox1 or Edit2 right, because that would cascade into Label11 and the second row.

The other part concerns OuterSize. Today it is a free function in the diagram module that takes a const QWidget* and returns frameGeometry().size(). Tclosed calls it as OuterSize(this) in UpdateDiagram and FormMouseMove. Every caller passes its own form, so the size is really a property of the form. The diagram header's usage comment already hints at per-form accessors.

I will remove the free function and its declaration, along with the now-unneeded QSize include. I will give FormBase an argument-free OuterSize that forms call directly. The header comment will point at FormBase::OuterSize, and the usage example will read OuterSize().width() and OuterSize().height().

Keeping a free overload alongside the member would leave two ways to get the same number, so I'd rather drop it. Other forms that build response diagrams probably call the old function too. I need to search the project and convert each call, or the build breaks.

The behaviour must not change. The member should still return the frame-inclusive size, because ComputeResponsePlot and ReadPointer lay out the diagram from the outer width and height. If I switched to the client size, the curve and the pointer read-out would both shift.

A test should check that the form's OuterSize equals frameGeometry().size(). It should also check that for a fixed style and size, the plot and the pointer reading are identical to what they were before. For the layout, a check that no two header widgets in the top row overlap, and that none extends past x 696, would pin the new geometry. A visual check with the German captions in the default font confirms the clipping is gone.